Every stored entry, however small, is deflated with zlib set to libzip's own parameters: the largest window and the highest memory level. For a result file of a few hundred bytes, zlib still sets up and zeroes some 400 KiB of state. This costs time and memory on a daemon where resident pages matter. Small inputs should be compressed with only the state they need. Every inflater must still read the output, and entries of 16 KiB or more must stay byte for byte what libzip would have written.

Today `DeflatedEntry::deflate` calls `deflateInit2` with `-MAX_WBITS` and the fixed `kMemLevel`, which is `MAX_MEM_LEVEL`, whatever the size of `bytes`. Those parameters are there so an entry matches libzip's output exactly. For tiny inputs, though, the window and the hash and symbol buffers are far larger than the data. zlib's allocation scales with both the window bits and the memory level, so shrinking them is what saves the memory. A raw deflate stream does not record its window size, so any inflater reads the result either way.

I'll keep libzip's parameters from 16 KiB up, so larger entries keep their byte-for-byte match. Below that, I'll pick the smallest window, starting at 9 because zlib refuses 8 for a raw stream, whose size is at least the input size. The memory level will be `windowBits - 5`, capped at `MAX_MEM_LEVEL`. zlib buffers 2^(memLevel+6) symbols per block, which here is 2^(windowBits+1), more than the input can produce, so everything fits in one block. I considered deriving a level from `level` alone, or always using a fixed small window, but tying both to the input size is simpler and never undersizes.

Edge cases to check:
- An empty input falls to window 9.
- A size of exactly 2^n, for n from 9 to 13, gets window n.
- 16383 bytes gets window 14, and 16384 switches to libzip's parameters.

zlib's usable match distance is a little under the window size, so I should look at whether matches near the far end of a small input are really unchanged. For small entries, output identical to libzip is not promised anyway. `std::min` probably needs `<algorithm>` in this file. Tests should pin down:
- round-trip inflation at the boundary sizes;
- identical bytes to libzip for inputs of 16 KiB and more.